Rotations given as an axis and an angle in degrees can quietly come out wrong. A huge angle such as 1e308 degrees overflows when turned into radians and yields a NaN rotation. A very short but nonzero axis, such as [0, 0, 3e-162], is accepted, but its "normalised" form is not unit length, so the matrix is skewed. Large but finite angles also lose accuracy. Such inputs should be refused with an error naming the field, like other bad input. Accepted angles and axes at the edges should give the same rotation as the equivalent angle within one turn about a unit axis.

Today ReadRotation reads the axis, calls axis.Normalize() and fails with "must not be the zero vector" only when that call reports failure. It then multiplies the degrees by kPi / 180 and builds Rodrigues' matrix from the cosine and sine. Nothing bounds either input. An angle of 1e308 degrees overflows to infinity in radians, and cos and sin of infinity are NaN, so the whole frame becomes NaN. An axis like [0, 0, 3e-162] is not zero, so Normalize succeeds. But its squared length falls into the subnormal range, below about 2.2e-308, where too few bits survive. The resulting "unit" axis is short, and the rows come out with length about 0.988 instead of 1.

For the axis I want two separate checks so the messages stay honest. First I compute the Norm. If it is exactly zero, I keep the existing "must not be the zero vector" error. Otherwise, if the length is below a floor of 1e-150 or Normalize still fails, I report that the axis is too short to give a direction. At 1e-150 the squares are around 1e-300, still normal doubles. Writing the condition as !(length >= floor) also catches a NaN length. Another route would be to rescale the axis by its largest component before normalising and accept any nonzero axis. Refusing is simpler, and it matches how coordinates are already bounded by kCoordinateLimit. An axis that short is almost certainly a mistake anyway.

For the angle I refuse magnitudes beyond 1e9 degrees with "out of range (beyond +/-1e9)". Up to that point a double still resolves the angle to about 1.2e-7 degrees, finer than the single-precision matrix can show. Past it, the written number means less and less. Below the limit I take whole turns off with std::fmod(degrees, 360.0) before converting to radians. fmod is exact, so reducing first keeps the accuracy that multiplying a large degree value by pi would lose. A negative angle keeps its sign through fmod, which is fine because cos and sin handle it.

The edge cases to check are these. An axis just above the floor, such as [0, 0, 2e-150], should pass. So should [1e-149, 1e-149, 0], whose components are each tiny, while its length, about 1.4e-149, clears it. An angle of exactly ±1e9 should pass, since the check is strictly greater than. A large axis like [0, 1e9, 0] should also still normalise cleanly.

The tests belong in the bad-input table. Rotation degrees of 1e308 under placement should be refused. Frame degrees of -2e9 should name markups[0].frame.degrees. An axis of 3e-162 should be called too short, and a zero axis should keep the zero-vector message. Together these pin each message to its field path, both under placement.rotation and under frame.

I also want a positive test that compares matrices element by element within 1e-6. The cases are these: the tiny axes against [0, 0, 1] and [1, 1, 0]; 1e9 degrees about [0, 1e9, 0] against 280 degrees about [0, 1, 0]; -1e9 degrees against 80 degrees, since fmod gives -280; and 450 against 90 about [3, 4, 0]. That shows the accepted limits really give the rotation of the angle within one turn.